The service report keeps its own string-based record of findings, separate from the settings check that the application now runs everywhere. Levels are free strings like "error", and the report counts and words them itself. The report should carry the check's own findings and show the same counts and level wording as the rest of the program, so the two never disagree.

Today the report header defines ReportFinding, with a QString level ("error", "warning", "info"), an item and a message, and ReportInput holds a list of those. The report code counts errors and warnings by comparing strings, and it has a local levelText that turns them into Russian words. Now that a real settings check exists, with CheckFinding, countFindings and probably countsText and levelText in core/check.h, this duplicate struct just makes callers convert between the two. That conversion is a chance for a typo in a level string to quietly drop a finding from the counts.

So I include core/check.h in the report header, delete ReportFinding, and make findings a QList<CheckFinding>. The report can then use countFindings and countsText for its summary line and the check's levelText for the table. The local levelText goes, which probably means the check header must provide one. Every place that builds a ReportInput, such as reportInput in the main window, now has to pass checkSettings output straight in, and that needs a look. A test should pin down that the report's counts line and level column match the check's own wording for a record with known errors and warnings. It should also cover the empty case, which still reads "Нет замечаний."